Saving a preset opens the target file for writing right away, which truncates it. If the write then fails, the earlier contents of that preset are gone, and the caller gets only false with no reason it can show the user. A failed save should leave the old file as it was and say why it failed.

Opening the user-preset menu reads every preset file in full just to list names, so a folder of many or large presets makes it slow. Listing should read only enough of each file to get its name. Choosing an entry should still load that file as it is at that moment.

Today SavePresetXML builds the TinyXML document, opens the path through WidePath with fopen in "wb" mode, calls doc.SaveFile on that FILE, and returns whether fclose succeeded and the write succeeded. Opening in "wb" empties the file before anything is written. A short write or a failing close therefore leaves a truncated preset where a good one was, and the only result is a bool. SaveDefaultPresetXML just forwards to it.

For saving, I want the complete bytes in memory first and then a single step that replaces the target or leaves it alone. The bytes must match the current file output exactly, with no byte-order mark and "\n" line ends, so existing files and tests stay byte-for-byte the same. PrintParamDocument produces a string, but I can't be sure its output matches SaveFile's. So I point the same doc.SaveFile at an open_memstream FILE, close it, and copy the buffer. The buffer has to be freed on every path. I also need to check that open_memstream exists on every platform we build for. The bytes then go to iplug::ReplaceFile, which fills in an error string. I add an optional whyNot out-parameter to both save functions. It defaults so existing callers still compile, and it carries either that error or a fixed message when printing itself fails. The header declarations need the new parameter too, and the UI callers that want to show the reason should start passing it.

For listing, the full read is the cost. ReadXMLFile now goes through ReadXMLFileHead with a byte cap. That lets a ReadPresetName method read the first 4096 bytes, cut them at the first "<Parameter", and close the fragment with "</Preset></PresetXMLTree>". It then parses the result in legacy encoding like the full read does. I factor the header checks out of ReadParamDocument into ReadDocumentHeader: root, vendor, plug-in name, version, and a Preset element whose first attribute is "name". That way the menu applies exactly the same acceptance rules as a real load, with readData off. The name goes through Cp1252ToUtf8 as it does elsewhere.

Some edge cases follow from this. The longest name, 255 characters that each escape to several bytes, must still fit inside the head. The comment on the constant records that budget. A "<Parameter" inside the name can't confuse the cut, because the name is escaped. A file with no parameter list within the head is not listed. If anything large can precede the Preset element, such as Data text, I should check where it sits, because it could push a valid file out of the menu. A file can pass the header checks and still fail the full read. It gets listed, but recalling it must change nothing. The menu can also go stale: a file edited after the scan should be recalled as it is now, so recall has to read the file fresh, not reuse the scanned entry.

Where the preset store calls the full read while scanning, it needs to switch to the name-only read. Recall by index then loads the file itself. The existing byte-order listing test should go through the rescan and recall path, not a stored entry.

Tests should pin several things. After writing a hundred presets and one grown to about 1 MB with blank space inside its parameter list, a rescan, measured by rchar in /proc/self/io, should read under a quarter of the folder's bytes and still list all 101 in order. A 255-quote name should round-trip through the name read. Recalling after the file changes should pick up the new name and values. A file with a sound header but a broken parameter list should recall nothing.